The large-test benchmark (2,000 questions, 40 MB of attachments) no longer measures what matters. Reading can now return questions two at a time, but the benchmark only times reading them one by one, so nobody can see whether pairing pays off. Writing a question now appends the change instead of rewriting the archive, and the dead bytes are reclaimed from time to time. A few separate writes cannot show that cost. I want the benchmark to time the paired read beside the single one, and to time a long series of writes whose average includes the reclaiming rewrites.

Today the benchmark has a read case and a write case. BM_OpenReadAllWithAttachments opens the test and calls ReadQuestion for every question with ExtractAttaches on, for 5 iterations, and BM_UnzipAll sets it against Info-ZIP. BM_WriteQuestionNewAttachment times one WriteQuestion with a new 1 MB attachment for 20 iterations, next to a plain copy of the archive with and without a flush. The header still describes these cases in terms of the old whole-file replacement.

The store has changed underneath. Apply now appends a change where it can, then calls Compact when DeadBytes exceeds LiveBytes. A single write therefore costs about what it writes, and the price of the archive's size is paid only now and then. A run that never crosses that threshold shows a number that is too good. Reading has also gained ReadQuestions, which extracts entries through the reader's ExtractEach in pairs, and the bench has no way to show whether that beats reading one question at a time.

For reading I add BM_OpenReadAllInPairs. It mirrors the existing read case: same fixture, same temp base, same 5 iterations, with ClearTemp between iterations kept outside the timing. It calls ReadQuestions over the whole range, and the callback checks LastError on each question so that a failure skips the run instead of passing silently.

For writing I want an amortised figure rather than a best case, so I add BM_WriteQuestionNewAttachmentSustained. It copies the archive to its own file, opens it once and reads question 1000. It then writes that question back again and again with the new attachment, so each write turns the previous 1 MB into dead bytes. With about 35 MB live, a compaction should come roughly every 35 writes. I fix the run at 80 iterations so that the mean covers about two of them. I could measure Compact on its own, but that would hide how often it runs, and the header's promise is about the mean. The run works on its own copy and deletes it at the end, so the other cases always see the untouched archive.

A compaction is spotted when ArchiveSize after a write is smaller than before it. The benchmark reports a compactions counter and a largest_MB counter for the peak size, which needs std::max and so the algorithm header. Those two numbers are what a reader of the results should check. Compactions should be nonzero, about two. The peak should stay bounded near what the dead-over-live rule allows and not grow with the iteration count. If compactions read zero, either the threshold or the size accounting is wrong. Any write error calls SkipWithError rather than yielding a misleading time.

I also update the header comment so it says that reads are timed singly and in pairs, that a write should cost what it writes rather than the archive's size, and that the sustained mean includes the reclaiming rewrites. The statistic benchmark gains a matching pair of container-only read cases. The correctness of paired reads, meaning the same codes, details and attachment files as single reads, belongs in the unit tests, not here.